A mailto: link handed to the mail window today, for example from a second start of the program, has nowhere to land, so the user gets no compose form filled in from the link. The window should own a place where such links arrive and reach the loaded scene, so that opening a mail link addresses a new letter.

Today MailWindow::start creates the Utils object and the viewer, then calls Startup::loadScene with the view, the utils, tablet mode, a false flag and the dpi ratio. Nothing in that path carries incoming mailto links to the scene. I give MailWindow a MailtoHandler held in a unique_ptr and created next to Utils, before the view. I pass its raw pointer into loadScene as an extra argument, which probably exposes it to QML. I also add a public mailto() accessor, so that whatever receives a second start can forward links. This follows the existing pattern the window already uses for Utils, rather than having the scene build its own handler that the outside cannot reach.

In stop, I reset the handler after Utils, once the view's deferred deletes have been flushed, so the scene never holds a dangling pointer. loadScene's signature and the header's forward declaration need updating too. The window test now routes "mailto" to the desktop recorder. It should check that a letter's mail links do not reach the desktop, while the compose form, for instance a forward, does hand them over.